The date-time unit tests are laid out differently from the style the rest of the code is moving to. Test bodies open their brace on the TEST line, case structs are squeezed onto one line, trailing comments use three spaces before the slashes, and long tables are wrapped by hand. I want this test file to match the shared formatting used by the date-time header and sources, so that running the formatter over it changes nothing and later diffs show only real edits. Nothing about what the tests check, their inputs or their expectations may change.

Today every TEST in this file opens its brace on the same line as the macro. Each local Case struct is written on a single line, with members like h, m, s, ms and total, or tz, text, utc, msOfDay and day, packed together before the cases array. Trailing comments sit three spaces after the code, as in the closing namespace comment and the "rounds into the next day" note in DecodeTime. The table of bad ISO 8601 strings in RefusesBadText is wrapped at arbitrary points several to a line. The CompareDateTime and DaysBeforeTheEpoch tables use one entry per line. None of this is wrong, but it does not match the style now being applied across the date-time code.

The cause is just that this file was hand-formatted before a common style was settled. The companion header and implementation are being brought to the same rules. Function braces go on their own line, single-statement ifs are split, and trailing comments are aligned with two spaces. It makes sense to do the tests at the same time so the whole module is consistent and a formatter check stays clean.

I prefer to let the formatter decide the layout for the whole file rather than touch up only the parts that bother me. A hand-picked subset would drift again the next time someone runs the tool. That means accepting its choices where they are not what I would pick by hand. The bad-string list becomes one literal per line. The six CompareDateTime cases get packed onto a single line, and the pre-epoch table is bin-packed into two columns. I could fight that with manual breaks, but then the file would never be formatter-clean, which is the point of the exercise.

The risk is entirely in content that must not move. String literals have to come through byte for byte. "2021-12-01T10:00:00 " carries a trailing space and "2021-12-01T10:00:00\n" an escape, and the list must keep its order and every entry, ending with "2021-1a-01T10:00:00". Numeric cases such as -693593.0 and the 0.3 * ms offsets in CompareDateTime must keep their values and their pairing with expected results. Each table must keep the same number of rows. Comments, including the explanatory block above DateTimeEncoding and the C-locale note in DateTimeToStr, stay as they are, only re-spaced where they trail code.

Beyond this file, the date-time header gets its trailing comments realigned. The implementation gets its function braces and short ifs reshaped. The data-conversion form source gets short functions and single-line loops collapsed. I should check whether any other test or source file in the module still uses the old layout, and whether a format check in the build would now pass for all of them.

No new test is needed, since behaviour is untouched. What has to hold is that the file compiles and the full suite passes exactly as before, with the same number of tests and cases run. A second run of the formatter must produce no further changes. Comparing the literal and numeric tokens before and after is a cheap extra check that nothing inside the tables was altered.